Converting between hex strings and tab-separated byte lists is slow on hot paths. Each call builds a temporary string list and makes a fresh string for every byte field, which adds up when values are encoded and decoded often. Both conversions should allocate much less while returning exactly the same text as today, including for empty, one-character and over-long fields.

Today PairsToTabList collects every formatted pair into a QStringList and joins it with tabs at the end. TabListToHex splits its input into a QStringList, then builds a temporary "00" + field string for each entry just to take its right two characters. Every byte therefore costs several heap allocations. I want to build each result directly into one reserved QString. PairsToTabList appends a tab before every field after the first. TabListToHex walks the input with indexOf on '\t' and takes a QStringView of each field, so nothing is split or copied. QStringView::split would also work, but it still allocates a list, and a plain scan is simple enough here.

The output must stay byte-for-byte the same. An empty field still becomes "00", a single digit gets one leading zero, and a field longer than two characters keeps only its last two. Padding with zeros up to two digits and then taking right(2) gives exactly that. A trailing tab or an empty input still yields a final "00". The kMaxTextLength guard, the short-input early return in PairsToTabList and the dropped odd trailing character do not change. Tests should cover these field sizes, consecutive and trailing tabs, and a round trip between the two functions.